The fourth-order Runge-Kutta step that advances a flight lives inline in the integrator's run loop. Nothing else can take one step and get the same result, so it cannot be tested alone or reused elsewhere. Please make a single RK4 step callable on its own over the twelve integrated states, giving bit-for-bit the same results as a flight does today, including its error behaviour when an evaluation fails or a state becomes non-finite.

Today Integrator::run declares k1..k4 and s2..s4 as locals once, before the loop. Each pass evaluates the dynamics at s_, builds the half-step and full-step states with Advance, evaluates those, and folds the four rates into s_ with Combine and a dt/6 weight. Every stage is evaluated at t_, not at t_+dt/2, and that must be kept exactly. The stage samples also persist across iterations, so a partially filled FlightSample carries over from the previous step. The before-loop k1 evaluation that feeds store(0) reuses the same k1.

I'll pull the step into a small Rk4Stepper class that owns the seven samples as members, so they persist between steps the same way the loop locals do. A free function with fresh locals would give up that persistence and could subtly change results. Advance and Combine stay in the anonymous namespace, so step is defined in the enclosing namespace between two anonymous blocks. The header needs a forward declaration of Dynamics. The initial evaluation before the loop gets its own k0 so the stepper starts clean. I'll expose rates() for the k1 of the last step. A test should check that repeated step calls match the old inline loop bit for bit. It should also check that a non-finite state still throws ArithmeticError through requireFinite.